Many widgets in the Creator wizard pages have no Qt object name. This includes the Step 1 content-provider grid, its Copy and Import buttons, the Quiet Please checkbox, the examples group box and the "DO NOT USE" label. Widget-based tests and inspection tools cannot reliably find them by name, so they fall back on fragile lookups by position or type. Every named member widget on these pages should be addressable by a stable name that matches its member variable.

In the TFmStep1 constructor, widgets are created with new and given geometry and connections. LbDoNotUse, GridSubscribers, BtnCopy, BtnImport, CkBxQuiet and GBxExamples never get an object name. Some pages, such as UpdateSitePage with EdFeedFolder and BtnUpdatePreview, already follow the convention of calling setObjectName with the member's own identifier. Other widgets there, like BtnUpdateBrowse, were missed. So the need is consistency. A test using findChild<QPushButton*>("BtnImport") should work on every page, not just a few.

The simplest fix is to set the object name right after each construction, using the member name verbatim. That keeps names easy to guess and grep for. I could instead walk the children in a test helper and match by text or type. But button captions like "Copy Content\nProvider" are display text and can change, and several pages have more than one button of the same type. I want to keep the exact member spelling, including odd prefixes like CkBx and GBx, so the name can always be derived from the code. The same treatment goes to TFmSetPage, its Step 2 and Step 3 subclasses, Step 0, Step 8, the outline page and FileTypeChooser.

Names only have to be unique within the subtree being searched. BtnImport and BtnBrowse appear on several pages, but each page is its own subtree, so that is fine. Widgets made in loops, such as the example-name labels, are probably left alone for now. A test should build each page and check that findChild returns a non-null widget of the expected type for each name.